The device-number parser in `deviceNumber` names its two split strings `pieces`, which hides the fact that the input is always split into exactly a major part and a minor part. Please rename this local so the code reads more clearly, without changing how any input is parsed.

`deviceNumber` finds the first colon in `text`. It returns nullopt if there is no colon, if the colon is at position 0, or if nothing follows it. Otherwise it slices the text into a two-element array of string_views, one before the colon and one after. It rejects either slice if it is longer than 9 characters or contains anything other than digits, converts each with `std::stoul`, and passes the two values to `::makedev`. The array is called `pieces`, which suggests an arbitrary number of fragments. It always holds exactly two, so I'll rename it to `halves` to match what it is.

This is a rename only. The bounds check, the digit filter, the 9-character limit and the casts to unsigned int all stay as they are. The array is local, so nothing outside this function needs to change. Existing tests for inputs such as a missing colon, a leading or trailing colon, non-digit characters, and over-long fields should keep passing unchanged, and that is all a test needs to confirm here.